The track tests check the GPX only against the plain GPX 1.1 schema. The speed and course under each track point sit in a private `vm:` extension that no other tool understands, so nothing checks that they are well-formed or fall within legal bounds. Now that speed and course are moving to Garmin's TrackPointExtension v2, the tests need to validate those elements against that extension's schema as well. They also need to handle the KML: confirm it is well-formed XML and count what is in its timed track using KML 2.2 and Google extension names. None of these checks may fetch anything from the network.

Today `SchemaErrors` runs xmllint with `--schema` pointed at the shipped `gpx.xsd`. GPX 1.1 declares `extensions` as lax "any other namespace" content, so whatever sits inside it is never really checked. That was harmless while the writer put `vm:speed` and `vm:course` there. Once the writer emits `gpxtpx:TrackPointExtension` with `gpxtpx:speed` and `gpxtpx:course`, I want their types enforced too, because the extension's course runs from 0 up to but not including 360. A heading that rounds to 360.00 should make validation fail. For that I point xmllint at a combined schema in the test data dir, `gpx_with_track_point_extension.xsd`, which probably imports both the GPX and TrackPointExtension v2 schemas from local copies. That file still has to be written and checked. Passing both schemas on the command line is not an option, because xmllint takes only one `--schema`. I also add `--nonet` so that the schemaLocation URLs the writer now puts in the GPX never cause a fetch. The test data has to resolve everything locally.

For the KML side, the writer is moving toward `gx:Track` with a `when` for each coordinate. The old tests counted substrings, which tells you little about structure. I add `XPathNumber`: it pipes `setns` lines for the `kml` and `gx` prefixes plus one `xpath` command into `xmllint --shell`, then parses the text after "Object is a number : ". That only works when the caller wraps the expression in `count()` or another numeric function. A node-set result has no such marker, and neither does a failed run, so the function returns -1 in those cases. -1 can never be a real count, so it is a safe sentinel. `std::atoi` needs `<cstdlib>`. `printf %s` with a quoted argument keeps the shell from reading the newlines and printf from reading any `%` in the expression.

`WellFormedErrors` is a plain `xmllint --noout --nonet`. It follows `SchemaErrors` in returning an empty string on success and xmllint's output plus the exit status on failure. It serves the KML, which has no shipped schema, and the tests for names no XML could hold as written, now that `XmlEscaped` is gone and an XML writer does the escaping.

The tests should pin down several things. A GPX with headings of 359.996 and 360.0 must still pass the schema. GPSBabel must read all five points from it. Both of those headings must come out as `0.00` in the file. The KML counts should come from XPath: one line per segment, and for every segment of the track one `when` for each place.